Each caller that ends a platform session (the game run, the skin checker, tests, benchmarks, fuzzing, the picture writer) tears down game state by hand, each in its own partial way. Some leave questions, romaji tables, the random seed or window handlers behind for the next session, and some release devices before their surfaces. Make teardown complete and consistent everywhere, with surfaces always going before their devices.

In the skin checker, a local ReleaseSkin struct runs at scope end. It resets the skin globals and the three surfaces, then clears DDraw, DSound and DX, and finally calls ResetSceneControl. It leaves the questions, the romaji tables and their lookup, Fields, the random seed, the main window's handlers, the flip hook and ErrLog untouched. Other places keep near-copies of this list: the game's own ReleaseAtEnd, the test fixture's inline ReleaseGameObjects, the fuzz Sandbox and the benchmark. Each copy differs from the others, so a session can inherit state left by the one before it.

I'm moving to a single ReleaseGameObjects declared in app/startup.h. It clears every global and releases Backgrounds and the surfaces before DSound, DDraw and DX, while the platform is still up. The checker keeps its scope guard, renamed ReleaseAtEnd, and calls that function. RunDexlora no longer releases on its own, so each caller has to call ReleaseGameObjects itself. WriteScenePictures likewise leaves Fields and the window handlers set until then. A test should run the checker and then the game back to back and confirm that nothing from the first run carries over, for example QuestionMax staying at -1 and ErrLog coming back empty.